When a parameterised conversion or formatting test fails, or when the tests are listed or run under ctest, GoogleTest shows each row as an opaque byte dump. Each row should appear as the readable call it tests, so a failing case can be spotted without decoding bytes.

The rows of the parameterised suites are plain structs. ValCase holds a text and an expected double, and FormatCase holds a value, a FormatPattern and an expected string. GoogleTest has no printer for these structs, so it falls back to a dump of raw object bytes. That dump is what shows up in the list of tests, beside a failure, and probably in the names that ctest gets after the row's name. I want each row printed as the call it exercises: Val(...) with the text, and Format(value, "pattern").

A free PrintTo overload next to each struct is the hook GoogleTest finds by argument-dependent lookup. It fits better than an operator<< that other code could pick up. The Val text can hold quotes or odd characters, so I pass it through testing::PrintToString to get it escaped. The format value goes through the same printer, whatever its type. The pattern text is written between plain quotes without escaping. That should be fine as long as the patterns stay printable, but it is worth a look. The expected result stays out of the name, because the failure message already shows it. The file needs <ostream> for the parameter type. To check, I would list the tests and confirm that the rows read as calls instead of byte dumps.